The device-loss test for headless ratemon waits a fixed 20 seconds after unplugging its input. That figure is a bare magic number with no tie to how often the input tries to reopen. The wait should follow from the retry interval, so the test keeps matching what it means to check if that interval changes.

After the probe's module is removed and the second "device-lost" line is logged, the test sleeps 20000 ms. It then checks that the station process is still running, re-adds the input, and waits for "device-back". The point of the pause is to let the reopening attempts fail a few times and show that ratemon survives them. A literal 20 seconds says nothing about how many attempts fit into it. I'll express the wait as three attempts, each one SoundCardInput::kRetryMs apart, plus a one-second margin, with a comment saying so. The test probably needs to see that constant, so I have to check that SoundCardInput::kRetryMs is public and reachable from the test.

I considered polling the log for repeated failure lines, but that depends on what gets logged for each attempt. A wait derived from the constant is simpler. The one-second margin absorbs scheduling jitter, and the 5000 ms and 10000 ms timeouts around the pause stay as they are. The test still pins down the same things: the process stays Running while the input is gone, and it resumes once the input is added back.